Reading an option section gets very slow when one value runs over many indented continuation lines. The time grows with the square of the value's length, so large notes or text blocks can take a very long time to load. Such values should read in a single pass, with the same result as today: joined lines, preserved blank lines, and correct reading of the keys that follow.

Today, `ParseLine` handles each continuation line (one starting with two spaces) by calling `ReadString` on `mValues` for the pending group and key. It appends the line breaks for `mBlankLines + 1` and the rest of the line, then stores the whole string again with `WriteString`. Every line copies the full value so far, which makes a long value quadratic. I will build the value in a `mPendingValue` member and store it once, when the value ends. That happens where a non-continuation line currently just clears `mPending`, and also after the last line in `ParseContents`, because a value can run to the end of the contents. Reading the value back and growing it in place in the ini object is not an option, since its interface only copies strings in and out.

The buffer has to be cleared when a new key starts pending. I will only store it if it holds something. That way a key with no continuation lines keeps whatever the key line wrote. Because the buffer starts empty, I still need to check that pending only begins for a key whose value on its own line is empty. Otherwise the inline text would be lost. A test should check a single-line case, a value of hundreds of thousands of lines, and a value with blank lines between its lines, so that the line breaks come out exactly right. It should also check that the key after the value still reads correctly.